Some statements in the JSON writer do not follow the formatting style used elsewhere in the project. One call is wrapped in a way the formatter would not produce, and the escape cases in Quoted are packed onto single lines. This should match the formatter's output so later changes show only real edits. Behaviour must not change.

This is a reformatting pass over the JSON writer to bring it in line with the project's formatter rules. Other files appear to be getting the same treatment. In FloatText, the std::to_chars call breaks after the cast to double, so the format and precision arguments land on a second line. The formatter would keep the buffer range on the first line and put the cast, std::chars_format::general and the precision of 9 together on the continuation. In Quoted, each escape case currently fits on one line with its append and its break: the double quote, backslash, newline, carriage return and tab. The formatter expects the case label, the append and the break each on its own line.

I only move whitespace and line breaks. Tokens, argument order and escape strings stay byte-for-byte the same, and the default branch for control characters below 0x20 is not touched. The existing JSON writer tests should pass unchanged, with no new test needed. Running the formatter over the file afterwards should leave it as it is.